When `quorix info` reads the info screen, it asks the data source for every row and reads each cell. The cell is then discarded. Because the table never gets a cell back, each row makes its own new cell. The table should take back a cell it is not showing once it has been read, so the next row of the same identifier reuses it, much as a row scrolled off screen would.

Right now `dequeueReusableCellWithIdentifier` only returns what is already in `reusePool_`. The info reader calls `tableView:cellForRowAtIndexPath:` itself and never puts the cell back. So every row misses the pool and makes a fresh cell. I'll add `enqueueReusableCell` on `UITableView`, and the reader will call it after reading each cell's labels and accessory type. I'll keep the rules narrow. A null cell, a cell without a reuse identifier, and a cell whose superview is the table itself are left alone. Pooling a cell the table is showing would let a second row take it over. A cell handed back twice must appear only once in its pool, so I check for an existing `Ref` before pushing.

The test needs a grouped fixture with three rows in one section. It should fetch and read each row through the data source, enqueue every cell twice, and then check several things. The texts must read "Make", "Model", "Software" in order. Only one cell may have been made. `reusableCellCount("Cell")` must be 1. It also has to show that after `reloadData` the pool for "Cell" is empty, and that enqueuing a cell the table is displaying leaves the count at 0.